This end-to-end program drives the order form as a customer would: it fills in Polish names, an address and remarks, adds photos and presses send. To do that it carries its own fake dialogs class and its own keystroke-typing helper, both private to this file. The same behaviour exists in the shared test support, so the two copies can drift apart. The program should use the shared test doubles and typing helper instead. It should still print every message the form shows and exit non-zero if any of them is an error.

Right now the file opens an anonymous namespace with a `CustomerDialogs` class derived from `order::Dialogs`. It returns the prepared photo list from every `pickFiles` call and answers `false` to `confirm` and `question`. `pickFolder` returns nothing and `openWithDesktop` is a no-op. Both `messageBox` and `messageDialog` print the text, plus the detail in brackets when there is one, straight to `std::cout`, and they add one to `errors` for each `MessageIcon::Error`. Next to it sits a local `type` function. It sends one key click, a press and a release, per character and turns a newline into Return. `main` returns 0 only when `errors` is zero.

The problem is duplication. The shared test support already has a scripted dialogs double and a keyboard helper, and this program has private versions of both. Any fix to how typing handles non-ASCII text, or to how messages are recorded, has to be made twice. I want the program to depend on the shared pieces so that it exercises the form the same way the other tests do.

I'll remove the anonymous namespace and the `order/Dialogs.h` include, and include the shared keyboard and scripted-dialogs headers. The dialogs object becomes the shared scripted one, with the photo list queued as a single answer to pick. The six typing calls go through the shared `test::type`. I still need to confirm that the shared helper treats '\n' as Return and sends each `QChar` as text, because the address field relies on the line break and the remarks contain Polish letters and an em dash.

The exit code can't be worked out on the fly any more. After the send click I'll walk the recorded messages, print each one's text, and set a failure flag if any has the error icon. There are some differences from today. The output now comes after the whole interaction rather than as it happens. The detail string is no longer printed, so I'll accept that or check whether the recorded message keeps it. I also need to check that the shared double records calls made through `messageBox` as well as `messageDialog`, or errors from that path would pass silently.

There are edge cases in the scripted answers. The old class returned the photos on every pick; the new one is given a single queued answer. If the form opens the file picker more than once, the second call gets whatever the double does when its queue is empty. That is probably an empty list or a test failure, so I need to look at it. The same goes for `confirm` and `question`: the old code always said no, and I need to make sure the shared double's default is also no, or that it reports an unexpected question in a way this program can see. The early return when `Button1` is disabled stays as it is.

A useful check after the change is a normal run that exits 0 with the form's confirmation message printed. A second check is a deliberately broken input, such as a missing photo file, where an error message shows up and the exit code becomes 1. That proves errors still go through the shared double into the verdict.